When the held-tone vocoder takes over from the grains, the two renderings can be out of phase at the crossing, so a steady tone can dip or partly cancel. Today the crossover is simply refused unless the last hop happened to agree in phase. The vocoder should instead start in phase with what the grains are playing, so the crossing over is clean and is not skipped.

Right now `StartVocoder` only arms the state. The first window's phases come from the mono sum read around `middle - pitch * (N / 2)`, which is where the deck is, not where the grain now rising reads. That can differ from what the grains carry on, so `MixHeldTone` sums `hopPowers` over each hop and blocks a crossing (zeroes `target` while `share` is 0) unless the cross power is at least half the geometric mean of the two powers. That is a guard against cancellation, not a fix, and it can refuse a held tone for a long time. I'd rather anchor the vocoder's first window at the grains' read position. `StartVocoder` gets an `anchor` track position, and `VocoderState` stores it with `anchorFrame = given`. The fresh window then reads from `anchor + pitch * (start - anchorFrame)`, which drops the hop-power gate and the `hopPowers` field.

The stream reads whole steps from `origin`, so the first window can land up to half a frame off. I rotate each bin's phase by the fractional lead, skipped unless the lead is under one frame. I also round `origin` so reads fall on whole frames. A non-finite anchor falls back to the deck position. Callers of `JudgeHeldTone` and `MixHeldTone` must pass `grainAt` down from `StretchBlock`. A test should check that the correlation between the grain and vocoder output over the crossing stays positive for a steady sine at several pitches.